Computing model bounds over very large meshes starts and joins a fresh batch of OS threads for every mesh on every call. How the vertices are split also depends on the machine's core count. That split then decides how partial results are combined. The scan should instead use the project's shared way of running work in parallel, cut each mesh into fixed-size pieces no matter the hardware, and still see every finite vertex, including those at piece boundaries and in a short trailing remainder.

Right now `scanVertices` works out, for each mesh, a slice count of `min(hardware_concurrency, n / kSlice)` with `kSlice` at 64 * 1024. If that count is at most one it scans the mesh inline. Otherwise it spawns one `std::thread` per slice, with ceil-divided steps. It catches `std::system_error` so it can scan a slice on the calling thread when no thread can be created, then joins the threads and folds each partial `Result` into the total. So every call to this helper does its own thread management, failure fallback included. Because the partition follows the core count, the number and order of `join` calls differ between machines.

I'll hand the work to `parallelFor` from Parallel.h, which I expect to take a count, a grain and a range callback. Each mesh gets `max(1, n / kVertexGrain)` result slots. Slot `s` starts at `s * kVertexGrain`. The last slot runs to the end of the vector, so the remainder goes to it and no separate tail slice is needed. After that I join the slots in index order, which makes the combination fixed for a given mesh size. I index with a grain of one slot because each slot is already a large chunk. An empty mesh still gets one slot whose range is empty, so `total` is just joined with a default `Result`. `kVertexGrain` still needs to be defined somewhere this file can see it, probably as 64 * 1024 to match the old slice size.

The test should build a mesh of several 64k slices plus a small remainder. It should put extremes at the first vertex, on both sides of a slice boundary and at the very last vertex, and add a NaN inside a later slice. The bounds must then come out exactly, which shows that no boundary or tail vertex is dropped and that non-finite positions are still skipped.